When printing a program back through templates into copybook files, a COPY member whose only content is a paragraph name's period, or whose text begins with that period, loses the period from the member's file. The round trip should reproduce each member's own text, including that period.

In `TextAfterArgument`, a folded copy opens at the word only when the list holds the copy's `endWord`, which means the whole member is inside it. A paragraph's period comes after the paragraph name as template text, not as part of the list. So when the member is only that period, or starts with it, the member's end falls in a later list and the period is written to the including file. I'll add a check, `EndsInMembersPeriod`. It returns true when the list reaches the member's first word and every word from there on is a `SEP_DOT` from the member's file. In that case the template's own period stands for those words and should open the member's file.

I'd rather not move the period into the list. That would change how every paragraph prints. A wrong match is the risk to watch: a dot from another file, or any non-period word after the member begins, has to make the check fail. The tests need two cases. One is a member holding the lone period between `P-1` and `EXIT.`, expecting the member to print as just the period. The other is a member holding the period and `EXIT.` before `P-2`, expecting it to print as the period line plus `EXIT`.